The file-local helpers in the line editor source are split across two separate anonymous namespace blocks, with the mask and edit-format helpers sitting apart from the other private helpers and wedged in after the start of the LineEditor member definitions. That makes the file harder to read and to extend. All file-local helpers should be gathered in one place ahead of the LineEditor code. How typing is limited by masks and numeric edit formats must not change.

Today the file opens an anonymous namespace holding a helper class (the one with the `m_refused` callback), closes it, defines `LineEditor::editOf`, and then opens a second anonymous namespace just for `maskOf` and `editFormatOf`. `maskOf` parses the column's `editmask.mask` attribute. `editFormatOf` returns an empty `MaskSpec` unless the column type is numeric and carries `edit.format`, and otherwise parses that format as a mask. Nothing is wrong with what they do. The problem is only placement: a reader has to look in two places for the file's private helpers, and any helper added above `editOf` that needs these two would not see them.

I am moving both functions, unchanged and with their explanatory comment, to the end of the first anonymous namespace, and dropping the second block. I could add forward declarations instead, but that keeps two namespace blocks and adds duplication for no gain. Because the functions stay in an anonymous namespace, their linkage and names stay the same, and no header or other file needs to change. The constructor and other `LineEditor` members that probably call them come later in the file, so they still see both functions. No test needs to change. The existing tests for mask-limited and edit-format-limited typing should pass as they are, and should show that the numeric-only condition in `editFormatOf` is unchanged.